The same case-insensitive ASCII prefix check is copied privately into several source files, including the cookie-line handling. Each copy can drift from the others. We want one shared definition that every caller uses, so that header matching behaves the same everywhere and is maintained in one place.

This file keeps its own `starts_with_ignoring_case` in an anonymous namespace. It lowercases only 'A' to 'Z' in the text and compares against a prefix that is assumed to be lowercase already. `is_cookie_line` uses it with "cookie:" and "cookie;". At least four other files carry near-identical copies, one written with `std::equal`, and a shared `AsciiText.h` already exists. Some files include that header by bare name. I will include it as "vintrel/text/AsciiText.h", drop the local copy here, and make that include path consistent across the other users too.

I still need to check that the shared header declares a function with the same name and semantics: a lowercase-only prefix, ASCII folding of the text side only, and false when the text is shorter than the prefix. Otherwise cookie detection quietly changes. A test should cover "Cookie:", "COOKIE;", a line shorter than the prefix, and a non-matching line.